Today the supply link has to know every kind of activity by name: sweep, LIST download, LIST run, test step, test run. The busy answer, the script refusal text, the user-facing notice and which activity keeps the line to itself are each listed in a separate switch. Adding a feature means editing the link in several places. Each feature that drives the supply should describe itself once, and the link should just use that description.

Right now `AutomationServer::busyText` switches over the `ActivityKind` enum to answer SYST:PROG:BUSY? with "SWEEP", "LIST", "TEST" or "NONE". `ActivityConflictText` and `ActivityUnderWayText` repeat the same switch, and `RefuseScriptCommand` hard-codes that only `ListDownload` refuses read-only queries. Any new activity has to be added to all four places. My plan is to make `ActivityKind` a pointer to a descriptor that carries the busy word, the conflict name, the bilingual under-way text and an `ownsLine` flag, with `NoActivity` as null. That keeps every call site that stores or passes the kind working, while those that compare it with `ActivityKind::None` need `NoActivity` instead. The alternative is a registry keyed by the enum, but that would still leave the link with a list of names.

`busyText` then reads `current->busyWord` and falls back to "NONE" when no activity runs. The `changed` signal's parameter type changes as well, so its connections and any queued-connection type registration probably need a look. Each feature (sweep, LIST, test sequencer) has to define its own descriptor with the same words as today. A test should check that BUSY? still answers "NONE", "SWEEP", "LIST" and "TEST". It should also check that the refusal texts are unchanged and that read-only queries are refused only during an activity that owns the line.